Our monitor profiles and the profile comparison each have a gap. A saved profile can end on a length that is not a multiple of four, and the header's size field gives that odd length. ICC.1 asks for a multiple of four, and LittleCMS writes one. Loading also accepts only curves in our own 256-entry table form. Profiles from elsewhere, such as the desktop's sRGB profile with its 1,024-entry tables, gamma-only curves or parametric curves, are rejected and never compared. I want these profiles compared properly. When a profile truly cannot be used, the trace should say what it lacks and the type of the offending tag.

Today Save places the tags one after another and writes the plain total into the header's size field. The description tag is the last tag, and for a five-character text it is 31 bytes, so the whole file ends on an odd length. The existing layout test in fact pins that odd total and the 11 zero bytes after the description text. What I want is one to three zero bytes after the last tag, with the header's size counting them. Each tag's own size must still leave its padding out, so the description entry keeps a size that is 3 modulo 4. The layout test needs one more byte in its expected size and one more zero at the tail.

A single layout case is not enough to pin the padding. I plan a loop over several text combinations: a one-letter and a four-letter description, a long description, a notice with no description, neither text, and both texts empty. Each case has to check the same things. The size field must equal the file length, and that length must be a multiple of four. Every tag offset must be 4-aligned and every tag must lie inside the file. Fewer than four bytes, all zero, may follow the furthest tag end. LittleCMS must still open the profile as a matrix-shaper. Where ArgyllCMS's iccdump is on the PATH, it should exit with 0 and print no error or warning. The iccdump PATH search and the popen run are already inlined in the description test, so I am moving both into small helpers that the description test and the new test share.

On the read side, the present Load refuses a curv tag whose count is not ours and refuses para tags outright. This is why the desktop sRGB profile never takes part in a comparison. The comparison works on 256 samples at drive values 0..255, so I am making Load turn every curve form into those samples rather than teaching the comparison about other forms. A table of any length gets interpolated. A count of 1 is a u8Fixed8 gamma, a count of 0 is the identity, and parametric functions 0 through 4 get evaluated. A test with hand-built tags should check each form against its function within a few 16-bit steps. The parametric sRGB forms need a looser tolerance because their s15Fixed16 parameters lose precision. The gamma-only case compares against 563/256 and not 2.2, since that is the exact value u8Fixed8 stores.

The edge cases are lying counts. A curv count larger than the tag holds must be rejected, and so must a huge count like a billion. A para tag naming an unknown function such as 5 must fail, as must one whose size is too short for its function's parameters. In the truncation test, the gamma-only case moves from rejected to accepted with 2.2 stored. The "another type" case needs a type that is still unreadable, so it uses mft2 instead of para.

When Load does refuse a profile, the trace should name the missing tag and the type it found. The format is "-ICC profile lacks gTRC (tag of type mft2, not compared): " followed by the path. A complete profile, whatever form its curves take, should trace nothing with "lacks". To test this I need the agent's config folder with FILEOUT_FLG=1 so the trace file is written.

The installer's nearest-profile search probably relies on all of this. Its tests should show that a 1,024-entry sRGB profile is read but judged too far from gamma 2.2, and that a table profile with the monitor's own values is chosen.